The HTML export's folder picker always opens in the documents folder, or in the program folder when that is writable, instead of where the user last saved pages. It should reopen the last used folder, remembered across runs and per user like records and PDF exports, and fall back to documents when that folder is gone.

Right now TFrmSelectDir::FormShow calls SelectFolder(UserDocumentsFolder()). That returns the program folder whenever it is writable, so the tree often opens somewhere the user never exports to, and it never reflects an earlier choice. The records and PDF dialogs are moving to the shared LastUsedFolder/RememberFolder pair, which keeps one folder per kind in the user's Folders.ini. UserDocumentsFolder is going away, so this form has to switch as well. I give it its own kind, "Html", because the HTML and PDF exports often go to different places.

FormShow opens LastUsedFolder("Html"). That falls back to the documents folder when the saved one has been deleted, and to the home folder when there is no documents folder. In btnOkClick I call RememberFolder only after every check has passed, including the overwrite question, so a refused or cancelled choice is never stored. RememberFolder already ignores an empty path and skips the write when nothing has changed. The shared test already covers the per-kind separation, including "Html". I should still open the form by hand to confirm that SelectFolder handles the fallback paths.